The store still has no sync engine: `sync()` returns at once, so queued edits never reach the server and server changes never arrive. I want a real pass that pushes the unsent writes and pulls changes. Signing out erases local data, and a pass with a request in flight must not write the old account's data back into the erased store or its file. A save should also stop pulling every record out of the live tables and moving it back, and should not keep a full-size scratch snapshot in memory between saves.

Today `persist()` fills the member `saving_`, a whole `Snapshot`, by lending the records. `Lent` moves each record out of its `RecordMap` into the snapshot's vector, and `LentOutbox` swaps the outbox in. `storage_->save(snapshot)` runs, and the destructors move everything back in map order. The trick avoids copying, but for the length of the save the live tables hold moved-from records. It also only works because nothing touches the maps in between. And `saving_` keeps its capacity between saves, so the store carries a second full-size set of vectors.

With a real sync engine the store gets more moving parts, and I would rather saving never mutate the live state. The cleaner way is to skip building a `Snapshot` altogether. A const `writeSnapshot(JsonWriter&)` writes the same object straight from the maps: `rev`, `needsFullSync`, the four record arrays through a small `writeRecords` helper over `JsonCodec<Record>::write`, and the outbox through the vector codec. `persist()` then passes a lambda to a storage call that hands it a writer. The writer can now stream to a sink in pieces, so storage can write the text out as it goes and never holds the whole document. That storage entry point still needs adding or a check on the storage side. `saving_` and both lending classes go away, and the save-error logging stays as it is.

The key names and order must match exactly what `loadSnapshot()` decodes into a `Snapshot`. Otherwise a cache saved this way will not load. Each record is written in map iteration order, the same order the lending loop used, so the file's record order is unchanged.

The stub `sync()` here goes. The engine lives in its own source file: it pushes the outbox oldest first, pulls changes since the last merged revision, and keeps the local version of any record with an unsent write. A pass suspends across requests, and two things can happen meanwhile: the store is destroyed, or `eraseLocalData()` runs at sign-out. The pass holds a guard that checks both the store pointer and an erasure counter, `erasures_`. `eraseLocalData()` calls `abandonSyncPass()` first, before it clears the tables and erases storage. That order matters: the pass must already be over by the time the state is empty, so a resumed pass sees the changed count and ends without merging or persisting. I also expect `abandonSyncPass()` to reset the in-progress flags so a sync after sign-in can start. That belongs to the engine file and needs a look there.

The header gains `writeSnapshot`, the engine's private steps, the guard class, `erasures_` and `hasUnsentChanges()`, and it drops `saving_`. `JsonWriter` changes underneath: the buffer now stays at its full size and a separate end marker tracks the text. `text()` and `take()` have to trim to that end before returning, which is easy to get wrong for anything that still reads the plain text.

Tests should pin down four things. A save followed by a load round-trips all four tables, the outbox, the revision and the full-sync flag. The in-memory records are untouched after a save. A failed save still leaves the tables intact. And erasing data while a pass waits on a request leaves both the store and the stored file empty once the request completes.